The constructor that sets up each part of a consort render keeps asking whether the part has an option of its own. It makes that check in four places: applying controls, warning about room controls, gain and pan. This makes the per-part setup hard to read and easy to get wrong when a new option field is added. I want parts that no option names handled the same way as named ones, by falling back to neutral defaults. Renders, stems and warnings should come out unchanged.

Today each PlannedPart carries a nullable option pointer, and the loop in the Consort constructor branches on it repeatedly. A null option gets applyControls with an empty map and no try/catch. A present option gets the call wrapped so that a RenderError becomes a UsageError prefixed with the option's text. The room-control warning loop is guarded separately. The gain and pan passed to channelGains are each picked by a ternary, falling back to 0.0. headroom(numSounding) is also recomputed for every part even though it doesn't change inside the loop.

I'll build one default-constructed PartOption, named unnamed, before the loop. Each iteration binds a const reference to either the planned option or that fallback, and then one straight-line path serves both cases. This is better than adding more null checks or a helper per field, because any future option field gets its default from PartOption itself. I'll also hoist the headroom into partHeadroom above the loop. The equivalence rests on PartOption's defaults. I need to check that gainDecibels and pan default to 0, matching the old literals, and that parameterValues starts empty. Otherwise unnamed parts would suddenly shift in level or position.

The one real behavioural edge is the error path. If applyControls throws for an unnamed part, it now surfaces as a UsageError whose prefix is the empty text, giving a message that starts with ": ". With an empty map that should probably never happen, but it's worth knowing. The warning loop simply iterates nothing for the fallback. A test should render a song with one named and one unnamed part. It should pin down that the unnamed part's stem is centred at 0 dB with the same headroom as before, that the stem name is unaffected, and that no room-control warning appears for it.